At absurd sizes the Latin autohinter can overflow. Take a 16-unit em at 40000 ppem, where the scale saturates, with outline coordinates near the 16-bit limits. Positions then come close to 2^30 in 26.6, and the fitting's sums and differences can leave 32 bits, which the undefined-behaviour sanitizer reports. Such glyphs should hint cleanly, with stems kept in their proper order.

The Latin fitting works on 26.6 positions in plain 32-bit integers. At an absurd scale, coordinates near ±32000 font units land near ±2^30. Adding two such positions, or taking the difference of two near opposite extremes, goes past 2^31 − 1. That is signed overflow: undefined behaviour, and possibly stems that swap or collapse. My working guess is that midpoints, stem widths and edge deltas in the fitting are computed directly. Halving each term before adding does not fix differences, which can themselves overflow, so I will probably widen those intermediates to 64 bits and then clamp or narrow the result. I still need to go through every place that sums or subtracts positions.

The test builds a font with an em of 16 units. An 'o' with a counter and an 'H' provide the blue zones. An 'l' made of two boxes at the far left and far right, with an advance of 32000, is the glyph hinted, at 40000 ppem in mono. It must succeed and yield 8 points, and the left stem (point 0) must stay left of the right stem (point 4). Running it under the sanitizer is what catches the overflow itself.